Reading a large query result through a row stream is slower than it needs to be, because every cell read makes its own virtual call into the statement to peek at the column. A stream that reads most cells of many rows should pay for that call far less often. Results must stay the same.

Today RowStream::Cell calls stmt_->Peek(i) on every read of a row that is not held, and it returns a CellView by value. For a SQLite statement, Peek fetches the column's sqlite3_value and builds the view each time. I want the stream to fetch the whole row once, at its first cell read, keep the views in a per-row vector, and answer later reads from that vector. For that, the engine statement interface gets a virtual PeekRow that fills n views. Its default loops over Peek. The SQLite statement overrides it with a loop over a private PeekAt, the old body of Peek, so the whole row costs one virtual call. I prefer this to caching single cells on demand because the stream usually reads most columns of each row. The views point into the engine's own text bytes, which probably stay valid until the next step.

The cached row must never outlive its row. So the peeked flag has to be reset in Open, Next, Close and FinishRead, because FinishRead moves reading to the held rows. Held rows keep their old path and are not cached. Cell now returns a reference, so Text, Money, Integer, Date and Fail should bind a const reference. The fast path checks the index against cells_.size(). When the flag is clear, CellFirst still raises the not-on-a-row and no-such-column errors. A test should read cells across several rows and across the switch to held rows, and check that no stale values appear and that errors still come out for a bad column.